Label captions that contain line feeds do not break at them. A message such as "Vyhrál jsi!\nHrát znovu?" should show as two lines whether or not WordWrap is on. With WordWrap on, each line-feed-separated part should wrap on its own, and empty lines between consecutive line feeds should be kept. Dialog texts need this to lay out as written.

Today Label::Lines is documented only as breaking the caption at spaces when a word would pass the right edge, dropping the spaces at the break, and that applies only with WordWrap. Nothing mentions line feeds. With WordWrap off the test expects a single line, so a caption with an embedded "\n" probably renders as one run and the feed is either shown as a glyph or ignored. The fix is to split the caption at every line feed first, always, and then apply word wrapping to each piece separately when WordWrap is set. I'm pulling the per-piece wrapping into a private helper, WrapLine, that takes one feed-free string, so the existing space-breaking logic stays intact and Lines only loops over the pieces.

Edge cases: consecutive feeds must give an empty line rather than being collapsed, and a trailing or leading feed should probably behave the same way. Render likely relies on Lines, and its cache key, renderedKey_, probably already includes Caption and WordWrap, but that still needs a look. The header comment for Lines needs updating. Tests should check both WordWrap settings. With it off, "Vyhrál jsi!\nHrát znovu?" splits into two lines, which also exercises UTF-8 text. With it on, "one two three\n\none" gives "one two", "three", "", "one". While I'm in the header I'll also reword the OriginOf comment and wrap the long TakesMouse line.